Today, when the program cannot write to its log file (the folder is missing, the path is a directory, the disk is full), logging throws an error. Whatever was being logged, even an ordinary query, fails with it, so a logging problem stops real work. The log file also grows without limit. Instead, a write failure should show a warning once, saying the program continues without recording events, and then let work go on. Logging should report whether it succeeded. A line written only in part must not be left in the file. Once the file passes a size limit, it should become the single older file and a new one should start.

At present `Logger::log` opens the log file in append mode and writes one line with a timestamp. If either the open or the write/flush fails, a local `fallisci` throws an `Errore` (numbers 75 and 61) whose description is built with `motivoSistema`. Logging probably runs on many paths, for example around each query execution, so one bad log path turns every one of those paths into a failure. The log is a side channel and should never be the reason an operation fails. The file also only ever grows.

I want `log` to return a bool and to stop throwing. The user still has to learn that logging is off. Failing silently would hide it, and warning on every call would bury them in dialogs. So the first failure per `Logger` shows one `mostraMessaggio` with `TipoMessaggio::Avviso` and `Pulsanti::OK`, and later failures stay quiet. The flag has to be mutable because `log` is const. The text keeps the old opening, "Impossibile scrivere il file di log "…": motivo.", and adds that the program continues without recording events. When the write or flush fails, I truncate back to the size the file had after opening, so a half line does not run into the next one. I have to capture the `errno` cause before calling resize, because resize may overwrite it.

For size, before opening I check the current file against a limit that the constructor takes. The header needs that parameter, probably with a default, and the flag member. If the file is at or past the limit, I remove the older file, rename the current one onto it, and delete the current file if the rename fails. Losing old lines costs less than refusing to log. The older file's name comes from replacing the trailing ".txt" of `percorsoFile()` with ".1.txt", which works because that path always ends in "/log.txt". The check runs before each write, so either file can go past the limit by at most one line. A file that does not exist has size 0 and is never rotated. Callers that caught `Errore` from `log` still need a look.

The tests move from expecting a throw to using a message registrar. One test calls `log` many times against a missing folder: every call returns false, exactly one Avviso is shown, and its text names the native path. The Italian-reason test compares the full new sentence. A rotation test with a small limit checks, after every write, that each file stays within the limit plus a line and that there are never more than two files. It also checks that the older file plus the current file, read together, end with the most recent lines in order, with no line repeated.